When a live video ad is playing and the listener turns the device, the ad does not follow the video screen as it rotates. The screen turns, but the ad stays sized and placed for the old orientation, so it no longer fills the window, and its label can end up off-screen. The ad should fill the turned video screen in every orientation it supports. Its picture should fill the ad area and its label should stay on screen. Upside down, the screen keeps its previous layout. Ads that do not fill the screen, or whose label is cut off, look broken to listeners and advertisers.

The Now Playing page already listens for several notifications: activity-indicator toggles, live video taps, Live TV button state, foregrounding and audio route changes. None of them is a device orientation change. So when the device turns while an ad plays, nothing tells the live video part to re-fit the ad view. The ad view is probably framed once, when the ad loads into the video screen's view. After that it keeps that frame even though the screen's bounds swap between portrait and landscape. The manager's own ad view and the ad label inside it probably inherit the stale size.

The fix I want is for the page to react to the device-orientation notification and have the live video part re-fit the ad view to the turned screen. The ad playback check runs on an interval, and it could also resize the ad on each tick. That would tie rotation to a poll and leave the ad wrong for up to a full interval, so reacting to the orientation change directly is the better fit. The page's constructor needs one more subscription, and the live video part needs a way to re-lay out the ad view. Whatever re-fits it must keep it attached to the screen's view.

The edge cases are the orientations themselves. Landscape left and right both give an 844 by 390 window. Portrait gives 390 by 844. Upside down does not rotate the video screen, so the layout stays as it was. I test it right after landscape left, so it should stay landscape. Turning back to portrait has to shrink the ad again, not only grow it.

The test serves the inline ad and waits until the ads manager reports it is playing. Then it walks through the four orientations. After each turn it advances the simulation by one playback check interval. It checks that the window and the video screen's view have the expected size, that the ad view's frame is the full window rect at the origin, and that the ad view still sits under the screen's view. After laying the ad view out, it checks that the manager's ad view fills its bounds and that the ad label stays inside the window. A scope guard resets the forced device orientation, the requested orientation, the screen's landscape flag and the status bar orientation, so later tests start upright.